In the simulated matchmaking worlds, the silent timeout is supposed to bound how long any request stays open, but a server or master with a large latency breaks that bound. A server whose latency is above the timeout, up to the largest int, keeps its list entry, ping or player-list query open until its latency runs out, and a slow master holds up a whole Internet list the same way. A server or master that is slower than the timeout should be given up at the timeout and reported exactly as a silent one would be. A latency equal to the timeout should still answer.

Today a list entry, ping or player query is treated as silent only when the server is null or has m_bSilent set. Every other case is scheduled at its own latency. CListRequest::Schedule picks the delay from that same check, and Answer reports Silent on the same condition. MakeQuery uses the server's m_nLatencyMs whenever it exists and is not silent. So a latency of 2147483647 ms keeps the request pending almost forever, past any silent timeout in the world's settings. The master has the same gap: MakeList only treats EMasterMode::Silent as not responding and otherwise waits for m_nMasterLatencyMs.

I want one rule, shared by scheduling and answering: a server answers in time when it exists, is not silent, and its latency in seconds is at most the silent timeout. I'll put it in a small inline helper next to CListRequest and use it in Schedule, in Answer and in MakeQuery. Clamping the delay to the timeout and still answering would be wrong. A real client would have given up by then, so such a server must be reported as silent and not as answered. For queries I'll set m_pServer to null when the server does not answer in time, which makes null the one "times out" state. The comment on that field needs updating to say so. For the master I'll compute masterSilent as either Silent mode or a latency above m_nSilentTimeoutMs. It has to gate both branches: the one that takes entries from the master's list, and the one that sets eListMasterNotResponding with the done delay at the silent timeout.

The edge cases are the boundary and overflow. The comparison is inclusive, so latency equal to the timeout answers, and 1 ms over is silent. Dividing by 1000.0 in double avoids int overflow for the maximum latency. Mixing doubles and ints at the boundary is exact for these values.

The test should bind a world with a 1500 ms timeout and three servers at INT_MAX, 1500 and 1501 ms, and open a list, two pings and a player query. At 1.49 s nothing has fired. Just after 1.5 s the list reports silent 0, answered 1, silent 2 and done, record 0 has not responded, and the slow ping and players report silent while the edge ping answers at 1500. No requests stay open. A second world with an INT_MAX master should finish with "done 1" at the timeout, which is probably eListMasterNotResponding.